A body that touches a trigger line, or a wall whose listener ignores the hit, keeps moving into that line. The next sub-step then runs into the same line again, so the body is stopped or slowed. Fast crossings use up the sub-steps and print the "Too much iterations" warning. Such a line should be crossed at full speed and reported as touched, while real walls still stop the body.

Today SweepCircle returns the nearest accepted segment along the displacement, filtered only by mask and material filter. Once a listener leaves the velocity pointing into the line, every later sub-step in the tick finds that same line at once. The body never gets past it. I want the step to remember, for the rest of the tick, which lines a contact left the body heading into, and to skip them. For that the sweep has to report which line it hit, as an index in Lines. I could add a material filter, but that filters by material, not by a particular line, and it would also drop other walls of the same material. So I'm adding a small fixed set of passed lines, one slot per sub-step (kMax 12), and a SweepCirclePast that skips the lines in the set and fills hitLine. SweepCircle keeps its signature and shares a common Sweep with the new function.

Edge cases: a miss must leave hitLine untouched, just as it already leaves the contact untouched. Add ignores duplicates and stops quietly when the set is full. The step code probably needs to record the line after a contact whose resulting velocity still points into it. That part still needs a look. The sweep test should pin several things: the nearer line is hit and named first, then skipping it finds the farther line with its own material, and skipping both gives -1 with hitLine unchanged.